The contact-list reports should lay out each name line differently from the other listings: three blanks after the comma between last and first name, and a longer dot leader. The line must still fill exactly eighty characters so the columns line up.

The listing step already has a name-with-leader formatter, and its test checks that the line fills eighty characters and marks excluded persons. The contact lists want a different layout, with three blanks after the comma and a longer " ." leader. Bending the existing formatter to take options would risk changing the other reports. So I am adding a separate helper, nameWithLongLeader, that trims the last name, joins it to the first name with a comma and three blanks, appends the repeated " ." pattern, and cuts the result to eighty characters.

The test should pin down the exact text for an ordinary name. " Smith " with "John" must give "Smith,   John" followed by forty " ." pairs, cut to eighty, which also shows the blanks around the last name are dropped. The other case is two names of forty characters each. Together they already fill the width, so the line must still be exactly eighty characters long, the last name must stay whole, and the comma, the three blanks and the first letter of the first name must survive the cut.